Loading a text file into TextLines should only read regular files; anything else should be refused at once with "Unable to open file "<path>"", leaving the lines already held untouched. Today a FIFO with no writer hangs the load while it waits for a writer. A device, or a link to one, is treated like a file. Folders should still load as empty. A TextLines that has been moved from should also act as a plain empty list that can be reused, rather than keeping counts with no text behind them.

Right now LoadFromFile refuses a missing path and a file of 4 GiB or more, and an existing test checks that the old lines survive both refusals. Any other path it opens and reads. A pipe has no size to go by, so the buffer grows while it is read, and ReadsAPipeWhole relies on this: a writer thread feeds a FIFO with several megabytes. The catch is that opening a FIFO for reading blocks until some writer shows up. With no writer, the load simply hangs. /dev/null, or a symlink that points to a device, probably gets opened and read as if it were a file, so the lines held are replaced with whatever the device gives.

What I want is for only regular files to be read, plus folders, which should keep their current behaviour of opening and clearing the lines. I can't check the type with stat before opening, because that leaves a gap between the check and the open. I can't open normally and check afterwards either, because the open itself is the call that blocks. So I'll open without blocking, fstat the descriptor, and refuse anything that is neither a regular file nor a directory. That check follows symlinks, which is what I want: a link to /dev/null is refused, and it is reported under the link's own path. Every refusal throws EFOpenError with the same message used for missing and oversized files, and it happens before the held lines are touched. Reading a pipe whole is no longer supported, so ReadsAPipeWhole goes away rather than being kept as a case to preserve.

The refusal test runs each path in turn: missing, the 4 GiB hole, a FIFO with no writer, a symlink to /dev/null, and /dev/null itself. For each one it expects the exact message, a Count of 2, and Line(1) still "lines". A hang should show up as a test failure, not a suite that stalls. I'll add a small test helper, FifoWatchdog. After a delay it opens the FIFO for writing, which frees a blocked reader, and its Stop reports whether it had to step in. The test expects Stop to return false. The results-table readers and the SD viewer refuse FIFOs in the same way and can use the same helper, so it goes in a shared header above the test folders.

The moved-from state needs the same care. The moved-from object probably keeps its line count or index while its buffer is gone, and a later Line or NextHolding would then read text that no longer exists. After a move, both construction and assignment, the source should report Count 0 and an empty Buffer. Line(0) should throw EStringListError, NextHolding(0, "$$$$") should return 0, and Assign should work again. The target has to keep the noting marker from NotingLinesWith, so that NextHolding finds the "$$$$" line at index 1.

I'll also stop the tests from relying on constructing TextLines directly from a string. A small Of helper that calls Assign works for the plain cases, the random-text round trips and the LF-only case. That keeps the tests independent of how the list is built from a string and avoids a converting constructor the other tests don't need.

Edge cases to keep in mind: the symlink has to be judged by what it points to, a folder must still clear the lines and give NextHolding 0, and a FIFO must be refused at once whether or not it has a writer. The test should also check the message text exactly for each path, not just that some EFOpenError was thrown.